A KP whose TIT poll period is loaded as 0 has the box shown off. Applying the page, even when that control is not touched, stores a period of 1000 and sets DisableTITPoll. The controller's settings change without the user choosing it. A loaded 0 should stay 0 and keep its flag as it was.

In the KP frame test HiddenValuesPassThroughTheirControls, a TIT period of 0 comes back as 1000 with DisableTITPoll true after Apply. The page shows a zero period as the period checkbox off with the spin at 1 second. On apply it probably turns "box off" back into "disable flag set" and takes the spin's value, so an untouched control rewrites what the controller held. The client frame has the same issue for the TS poll period: 0 loaded as unchecked "1 секунда" gets stored as 1000, and the disable flag follows the box.

I will keep the flag out of the box's state: with a period of 0 and the box left off, the period stays 0 and the flag stays as loaded. I will not clamp 0 up to the spin's minimum, because that change is exactly what is wrong here. The KP test should expect the period to stay 0 and DisableTITPoll to be false. The client test should expect a stored 0 for the period of 0 and DisableTsPoll false in every case. Both tests probably now share helpers from granitpagetesting.h, so the read-back helpers move there from the common page test.